The editor host's handling of files the user names is loose. A prism wheel file or level file that is missing, is a folder, or holds bytes after a NUL yields a vague "cannot be read", or its tail is silently dropped. File names that are not UTF-8 may not open as given. An option given twice gets no complaint. The exit codes' meanings live only in a header comment. Users need clear reasons for refused input. They also need a documented meaning for exit code 2 covering the prism wheel file, so that scripts can rely on it.

Today the prism wheel reader calls FFileHelper::LoadFileToString on an FString path and reports only "cannot be read". That merges a missing file, a directory and a read error into one message. Text after an embedded NUL is lost with no warning. The option value reaches the reader only as an FString, so a file name whose bytes are not UTF-8 probably loses its exact form on the way. The comments on EExitCode also do not mention the prism wheel file.

I want one shared helper in EditorHost, ReadUserFile. It takes the path as a std::string with the bytes as given, plus a noun for messages. It returns the text or a one-line problem: a folder ("this is a folder, not a …"), a missing file, an unreadable file, or bytes after a NUL. For UTF-16 with a byte order mark, the NUL check must step in two-byte units, because many such characters hold zero bytes. A NUL as the very last unit stays allowed, since the loop only flags one followed by more data. To make this work, the parsed option carries a NativeValue next to Value. Other readers, likely the level loader, should move to the same helper, and that still needs a look. I also add a bOnce flag so that a repeated option fails as bad input. A DescribeExitCode function gives --help and the README one source of wording.

Tests should cover each distinct message: a folder, a missing path, an embedded NUL with its byte offset, a UTF-16 BOM file that must not be refused, a duplicated bOnce option giving exit code 2, and --help listing each code's description.